Several sources, this clock test among them, do not match the project's agreed formatting style. Some lines run past the line width, and wrapping, operator placement, case labels and short functions are handled inconsistently. The code should be brought into line with that style without changing behaviour, so the tree stays consistently formatted.

This test file has two places that exceed the width the formatter now enforces. One is the signature of the `sleeper` coroutine. The other is the pair of `handle.start(...)` calls in `taskHandleCancelsOnRestartAndDestruction`, where each lambda sits on the same line as the call. I am re-running the formatter over the whole tree rather than hand-editing single files, so that every file lands in the same style. Elsewhere that means `&&` and `||` move to the end of the line, short case labels collapse onto one line, and one-line member functions in the bundle code get full bodies. Here only wrapping changes: `name` moves to a continuation line aligned with the other parameters, and each lambda drops onto its own line after `handle.start(`.

Nothing semantic should move. The lambdas still capture by reference, and the expected log entries ("first cancelled", "second cancelled") stay exactly as they are. The check is simple: the build succeeds and the existing tests give the same results as before, and a second formatter pass leaves every file untouched.